When the helper process restarts, the tunnel it set up stays in the system: the interface, the policy rules and the DNS entry all outlive the process. The next run has no idea they belong to it. It can't report the tunnel as connected, and it can't remove what a dropped tunnel left behind. The helper should be able to record what a started tunnel consists of in its state file and read it back on the next run. Reading it back must be strict: the file steers what gets removed, so anything malformed or unexpected must be refused rather than half-trusted.

Today DirectTunnel holds its interface index, the kernel flag, its rules_ and its TunnelDns state only in memory. After a restart, interfaceIndex() is 0 and nothing remembers which rules or resolvconf entry or resolved link to undo. Once the old process is gone, a kernel interface and its rules just sit there. The fix is a plain value describing the tunnel, made of the index, the kernel flag, the policy rules and a DNS part. An owner can then write this value out and hand it back after initialize. I'm giving TunnelDns its own small footprint with the resolvconf entry name and the resolved link, so DirectTunnel doesn't have to reach into its internals.

For the text form, JSON through QJsonDocument is the obvious choice because Qt is already at hand and the result is readable in a root-only file. I'm not going to lean on Qt's leniency, though. The reader will insist on exactly five keys. Counts must be non-negative whole numbers within bounds, and tables and priorities must fit in 32 bits. Rule kinds must be one of the two known names, flags must be real booleans, and the resolvconf entry must match an interface-name pattern so that something like "../x" can't turn into a path. If anything is off, the result is nothing. It is not a partial footprint.

There are edge cases on the taking-back side as well. The saved index may no longer exist, or it may now name a different interface, so takeBack drops it to 0 when interfaceExists() says so. Even then it keeps the rules and the DNS state, because stop() should still clean those up. A kernel tunnel with no resolvconf entry but a resolved link is also a valid footprint.

The tests in this file should pin down the text format. A full tunnel and a kernel/resolved footprint should round-trip, and so should a hand-written document. Each strictness rule gets its own row: an unknown rule kind, a negative index, a fractional value, a table past 32 bits, a path as a name, an extra key, a string where a boolean belongs, and text that isn't JSON. Every accepted text must also come back equal after going through toText and fromText again, which relies on operator== being defaulted. The lab test separately covers the real takeover, both with the tunnel still up and after it was dropped.